The fake filter host used in our tests cannot exercise a plug-in's pixel traffic. Its advanceState callback does not hand the plug-in real input or output pixels or a selection mask, and nothing the plug-in writes ever reaches a document. So we can't test tiling, plane ranges, reduced input rates, masking, or how a plug-in handles errors from advanceState. The fake host should hold a real per-plane document and a selection mask, serve and accept pixels the way a real host does, let tests inject advanceState failures, and record what each call asked for.

Right now FakeFilterHost holds a FilterRecord and the buffer and property proc tables, plus an image mode defaulting to kHostModeRGB. It keeps no pixel storage, so advanceState cannot fill the record's in, out and mask data from anything real. Any test of a plug-in's main loop can only check that the call happened, not that the right bytes moved.

I'll give the host a document kept as one byte vector per absolute plane, rows imageSize.h bytes wide, and a selection vector with one byte per document pixel that defaults to 255. advanceState first writes back the output piece from the previous call, then fills new deliveries from the request fields: inRect and outRect with their plane ranges interleaved, and maskRect from the selection. When inputRate is k >= 2 the input uses reduced coordinates, so pixel (y, x) comes from document pixel (k y, k x). Pixels outside the document read as 0 so edge tiles stay well defined. Each delivery (in_, out_, mask_) keeps its rect, lo/hi planes and its own bytes, so the record's data pointers remain valid until the next advanceState. lo defaults to 0 and hi to -1, which means empty.

Plugins can ask for absolute plane numbering, so I need a stream-to-absolute mapping. By default it is the identity, and setStreamPlanes replaces it and sets the record's plane count to match. absolutePlane(streamPlane, absolute) resolves which one applies. For fault injection, a queue of HostError values is returned in order before anything is delivered again, and a 0 entry means deliver normally. A simple flag would only model one failure, and I want sequences like fail-then-succeed. Every call also records its rects, plane ranges, inputRate and wantsAbsolute into advanceCalls, so tests can check what the plug-in asked for as well as what came back.

The .cpp needs deliver, fill, commitOutput and the initial sizing of the document from imageSize. Tests should pin down these cases: output written back on the next advance and on an explicit commitOutput; zeros outside the bounds; sampling at rate k; mask bytes coming from selectionMask; remapped planes under setStreamPlanes; queued errors returned in order with nothing delivered meanwhile; advanceCalls matching the request fields.